The settings window tests don't reflect the program closely enough. The helper that fills the controls "as loaded" uses invented wording: "128 kbps", "Stereo", "OpenGL". The controller writes these values differently, so the pages in the saved screenshots don't match what users see.

The screenshot test also never checks the tab row on the 3D page. No tab leads to that page, yet a tab left marked from the previous page would go unnoticed. The tests should show the real captions and check that no tab is marked on the 3D page.

FillAsLoaded puts sample items into the combo boxes so the screenshots look like a loaded program. Its comment says "roughly as the controller would", and the strings show it: "128 kbps", "Stereo", "OpenGL". I want the values in the controller's own words: a bare "128", lowercase "stereo", and "OpenGl". I should still check those against the controller's code before settling them. Then the screenshots read as in the program, and the comment can drop "roughly".

In the Screenshots test, pages 1 to 5 get their tab clicked before switchToPage, as the controller's tab slots do. The per-tab check loop carries `page <= 5` in its condition, so it does nothing for page 6, the 3D page. That page has no tab, so whatever tab was marked for page 5 stays checked.

I'd rather make the test assert the wanted state than skip it. For the 3D page I clear every tab: I turn off exclusivity on m_grpTabs, uncheck each Button, then turn exclusivity back on. An exclusive group won't let its last checked button be unchecked, which is why exclusivity has to come off first. Then I drop the page bound from the loop. For page 6, `t == page - 1` is never true for t in 0..4, so the loop expects every tab unchecked and painted as normal.

This mimics what the controller ought to do when it shows the 3D page. I should check whether the controller actually clears the tabs there. If it doesn't, the test only describes how it should look, and the controller needs the same clearing.